The update-on-login tests depend on fixed sleeps and short waits whose results go unchecked. After a login they pause for a set time and hope the update fetch has finished. On a slow or busy machine the fetch can outlast the pause, and the tests then fail or pass for the wrong reason. On a fast machine they simply waste time. The tests should wait for events they can observe: the update file actually being requested, the boxes actually appearing, the login actually being taken. Each wait should fail loudly if it never happens, so the tests are reliable under load.

Right now `LogIn()` records how many requests the server has seen, sends one `SC_LOGIN_SUCCESS`, and waits up to 2000 ms for any new request. It then spins for another 300 ms. Neither wait's result is checked. The first test goes on to wait up to 5000 ms for two boxes, also unchecked. The "later logins" and "nothing named" checks both rest on a blind 300 ms pause before asserting that nothing happened. That is timing, not synchronisation. Under a loaded CI runner the fetch may still be running when the assertions fire, and a false pass is just as possible as a false fail.

The key fact I can use is that a login arriving while a fetch is running starts no new fetch. So if I keep sending logins until the named update file is asked for once more, then by the time that request arrives, the fetch before it has ended and whatever it offered has been offered. I'll give `LogIn` a path parameter. It will re-send the login message every 100 ms, timed with a `QElapsedTimer` inside the `RunUntil` predicate, until `Asked(path)` grows. It will assert this within a generous 30000 ms and report the path on failure. Counting requests for the specific path, instead of any request, keeps unrelated traffic from satisfying the wait. Re-sending instead of sending once matters because a login taken during a still-running fetch would otherwise be silently dropped.

In the negative-cases loop, calling `LogIn(c.path)` twice gives the ordering guarantee I need. The second request for that path proves the first fetch ended, so `boxes.empty()` is then a real check and not a race. Because `LogIn` now asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a timeout stops the test.

For the assertions that something does not happen, I can't wait for an event, so I'll lean on what is synchronous. Checking that `link.sent` grows after `OnGameMsg` shows the login was handled at all. For later logins in the same run, a single `processEvents` is then enough to let any queued request surface before checking that `Asked("/update.txt")` is still 1 and only two boxes exist. For the generated folder that names no update file, I drop the sleep entirely. Instead, at the end I check that the server's very first request is `/same.txt`, which proves nothing was fetched before the first named file. That is stronger than an immediate emptiness check and needs no wait.

The box wait in the positive test becomes an asserted `RunUntil` with 60000 ms. It returns as soon as both boxes exist, so the larger bound costs nothing on a healthy run. The header gains `<QElapsedTimer>`.

The tests should pin down several things. A newer version is offered exactly once and its installer is downloaded. Later logins neither fetch nor offer. The same, an older, a missing or a broken file, or no address, each produce a fetch and no box. Nothing is requested before an update file is named. Other test files are moving the same way, replacing blind sleeps with observed conditions, so this fits that direction.